MarkdownView carries the whole assistive-technology bookkeeping itself: the lazily built accessible text map and its generation counter, the counts of texts and length already announced, the "text replaced" flag, and the announce methods for text, selection and caret. This clutters the view's header and spreads accessibility state through content and environment changes. The wanted outcome is that this work lives in one dedicated place the view owns and delegates to. What assistive technology reads and is told must stay exactly the same.

Today the view's private section exposes accessibleTextMap(), accessibleTextGeneration(), selection(), setSelection(), caretOffset(), setCaretOffset(), announceTextChanges(), announceSelection(), announceCaret() and dropAccessibleTextMap(). It also holds m_accessibleText as a mutable unique_ptr built on first request, m_accessibleGeneration, m_announcedTextNodes, m_announcedLength and m_textReplaced, which starts out true. Every place that swaps content (showPrepared, showBlocks, setEnvironment) has to set m_textReplaced and drop the map by hand. layoutInvalidated drops only the map. The accessible interfaces reach into the view through friendship for all of this.

I want one announcer object, owned through a unique_ptr and built in the constructor with a reference to the view, that holds the text map, its generation and the announced counts. The view then offers only announcer() and textControl(). Selection reads and writes go straight to MarkdownTextControl, which already owns them, so the view doesn't need forwarding wrappers. The content-swap sites collapse to a single textReplaced() call that sets the flag and drops the map together, so neither can be forgotten. The layoutInvalidated handler keeps calling dropTextMap() alone, because a picture change alters how text reads but doesn't replace it. The announcer needs friendship to read the view's document and viewport. The selectionChanged connection becomes a lambda into the announcer. The QAccessible include probably moves out of the view's source file. While I'm in setTheme I can shorten it with a small helper that copies the environment and changes one setting.

MarkdownViewAccessible and MarkdownViewElementAccessible switch to announcer().textMap() and announcer().generation(). Their stale-child check still depends on the generation rising each time the map is rebuilt, so tests should check three things. Replacing content bumps the generation and invalidates old element interfaces. Selection and caret offsets still map correctly through the text map. Text-change events after streaming growth still report only the newly appended part.